The message shown after taking over addresses always uses the plural. With a count of one it reads "Es wurden 1 neue Adressen übernommen.", and the lines about skipped and rejected addresses have the same fault. For a count of 1 each line should use correct German singular wording. Every other count, zero included, should keep the plural. The summary is what users read after an import, so it should be correct German.

Right now `AdressenUebernahmeErgebnis::Zusammenfassung` builds its lines from fixed plural templates: "Es wurden %1 neue Adressen übernommen.", "%1 Adressen waren bereits vorhanden und wurden übersprungen." and "%1 Adressen konnten nicht übernommen werden:". So a count of one gives broken German. Each of the three counts (`Neu`, `Uebersprungen`, `Abgewiesen.size()`) is independent, so I choose the wording per line. When the count equals 1 I use a literal singular sentence ("Es wurde 1 neue Adresse übernommen.", "1 Adresse war bereits vorhanden und wurde übersprungen.", "1 Adresse konnte nicht übernommen werden:"). Otherwise I keep the existing plural template. I use a plain ternary rather than Qt's `tr` plural forms because the texts are German-only QStringLiterals and there is no translation setup here to lean on. Zero stays plural, which is correct German.

The rest of the message does not change: the blank line before the rejected block, the cap at `MaxAbgewieseneInMeldung`, and the trailing "..." after it. A table-driven test should cover counts 0, 1 and 2. It should compare the whole text, joined with '\r', including the rejected lines "Zeile 1", "Zeile 2", so that the singular and plural forms of every line are fixed in place.